Switching a table's audit off with sp_DisableTriggers, or back on with sp_EnableTriggers, leaves no trace in the audit log. The log then has a silent gap that nobody can account for. Each real switch should itself appear in the audit log.

Today the switch procedure checks that the table exists and then calls the engine's setTriggersEnabled, every time and with nothing written. On PostgreSQL the engine now no longer sets the per-table session setting itself. The audit log's switch row arms that switch through its insert guard, so the procedure has to write that row or disabling does nothing server-side. I call AuditTriggers::recordSwitch before flipping the engine state. If the insert fails, for example on a read-only or unprivileged session, the switch doesn't happen and no gap opens. I only act when triggersEnabled differs from the requested state, so repeated calls don't pile up duplicate OFF/ON rows or re-arm the switch. Practices without an audit log probably still switch, because recordSwitch writes nothing then.

Tests should cover several things. Disabling writes one OFF row and enabling writes one ON row. A repeated disable adds nothing. An unknown table still throws UnknownTable. Changes made while audit is off go unlogged, and on SQLite the log refuses updates and deletes.